When a page shown in the HTML view names a picture the view refuses, the document still goes and reads that address on its own. A picture from a folder outside the allowed locations can show up on screen. A pipe can be opened and block. Devices such as /dev/zero can be read. The refusal only holds when the page is not drawn. A refused or undecodable picture should always be shown as a plain "missing" picture. Nothing outside the allowed places should be opened, and the view's own pictures should still appear.

Today the view answers the document's image requests through ShownSizePicture. When no shown size is noted, when a full-size request is running, or when the reader cannot work out a size or decode the bytes, it hands back the raw bytes instead of an image. A refused address probably gets empty bytes or nothing at all. The existing resource test reflects this: it counts a non-empty byte array as "got", and a refused address as "not got" when the bytes are empty. That looks fine when the resource is queried directly. It breaks once the page is actually laid out and painted.

The cause is in Qt's text document. When the resource it is given is not a picture it can decode, it falls back to loading the picture by its address itself. That fallback ignores AllowedFile and the allowed locations entirely. So a refusal, or bytes that are not an image, turns into the document opening the file. That could be a FIFO that blocks, a device that never ends, or a red picture in a folder the view was never meant to read.

I could try to catch every refused case and return an empty QImage, but a null image is just another "nothing" that triggers the same fallback. Filtering addresses more tightly does not help either, because the document reads the address no matter what the filter decided. The robust answer is that ShownSizePicture always returns a non-null QImage. That is the decoded picture, scaled only when a size is asked and the target is smaller. Otherwise it is a small grey frame, MissingPicture, exposed as a static so tests can compare against it. The early returns of bytes go away, and scaling becomes a conditional step before a single read. The size lookup collapses into one expression that yields an empty size during full-size requests. The other place that checks loaded pictures through the document needs the same rewrite: treat the missing picture as "not loaded" rather than checking for empty bytes.

The edge cases I want covered are several. Absolute paths and file URLs into another folder, a relative "../" that climbs out, /dev/zero, /dev/urandom and /proc/self/environ. A pipe inside the view's own folder, so being "allowed" does not mean it gets opened. A non-picture file of the program's own. A data: URL that merely contains a device path, and a data: PNG that does not decode.

The resource test should now demand a QImage every time, never null. It should be unequal to MissingPicture exactly when the picture should load, and the loaded one should really be the blue picture, checked with a pixel at (2, 2). The new data-driven test shows a real window with the refused picture next to images/blue.png, waits for exposure, and grabs the viewport.

Detection has to catch reads the document does behind my back. A guard thread repeatedly opens both pipes write-only and non-blocking. Such an open only succeeds when someone holds the read end, so success means a reader appeared. inotify on the other folder, watching for opens and accesses, catches any touch of files there. The pipe in the other folder is created with mkfifo if it is missing. Finally, no pure red pixels may appear, and at least 64 blue ones must, so the program's own picture is still drawn.